The COLLADA writer header doesn't match the project's formatting style, so the formatter check flags it and any real edit to the file gets buried in whitespace noise. The file should be brought in line with the configured style: constructor bodies, how the long range-for initializer list wraps, and the closing namespace comment. No change in behaviour is wanted.

The file is formatted differently from what the project's formatter produces. In the Primitive and Material structs, each constructor puts its empty body as a trailing `{}` on the mem-initializer line, while the configured style puts the braces on their own lines. In `write`, the range-for over the tuple list of positions, normals and uv breaks right after the first element and aligns the rest under it. The formatter wants the break after the colon, with the whole braced list on the next line. The closing `} // namespace collada` has one space before the comment where the style expects two.

I am applying exactly what the formatter produces rather than hand-tuning the layout. Anything else would fail the check again on the next run. Everything here is whitespace, so the member initialisation order, the tuple contents and their `"XYZ"`/`"ST"` names, the skip of empty arrays, and the emitted XML all stay the same. Other files may need the same pass. I'll probably rerun the formatter over the whole tree so the check passes everywhere, and confirm the output of `write` for a sample Document is unchanged.